TabWorkspace currently implements the whole TabAreaView interface. Most of its overrides do nothing but forward calls (category bar, page bar, frame, status bar, focus, drawing freeze, modifiers, address bar text, keywords) to the WorkspaceView. Only a few callbacks, such as tree selection sync, tree page changes and loaded-group changes, do real workspace work. The boilerplate hides that real work and must grow with every new view call. The tab area should reach the view directly and tell the workspace only about the events it actually handles.

Right now TabArea holds a single TabAreaView reference, and TabWorkspace passes itself as that reference. So every display call TabArea makes (CategoryBarChanged, PageBarChanged, ShowPageInFrame, ClearFrame, UpdateStatusBar, FreezeDrawing, ModifiersNow, AddressBarText, KeywordsChanged and the rest) goes through a one-line TabWorkspace method that only calls view_. The calls with real logic are mixed in with them. SyncTreeSelection looks up tree_ items, TreePagesChanged and LoadedGroupsChanged update the tree and then call view_.TreeChanged, and PageLeft is probably handled the same way.

I'll split the callbacks. A new interface for workspace events takes SyncTreeSelection, TreePagesChanged, LoadedGroupsChanged and PageLeft. TabArea's constructor takes a TabAreaView and a TabAreaEvents separately. TabWorkspace passes its WorkspaceView as the view and itself as the events, then drops all the forwarders. This assumes WorkspaceView already implements TabAreaView, or is made to, and I need to check that, because the forwarders' signatures match it exactly. I could instead keep a single interface and have TabArea call WorkspaceView for some methods. That would tie core TabArea to the concrete workspace view, so two small interfaces are cleaner.

Inside TabArea, every call to the moved methods has to switch from view_ to events_: in OpenCategoryTab, SelectCategoryTab, CloseCategoryTab, DestroyPoolObject, DestroyAll, AddPageTo and SelectPageOf. The pure display calls stay on view_. TabAreaTest's fixture object probably implements both interfaces, so it can be passed twice. The tests should confirm that tree and loaded-group events still arrive when expected: not when a tab is reused, and both events when a tab is destroyed.